In French and Spanish, a failure's cause that follows a colon ("Cause : Accès refusé") starts with a capital, and some causes read as full sentences ("Un fichier est introuvable"). After a colon a cause should be a short, lowercase phrase. When the cause is the whole message, it should still start with a capital.

Today `errorDescription` logs the failure and returns either a `LocalizedError`'s description or `Copy::text(causeText(failureCause(error)), language)`. `failureText` feeds that same string into `Copy::withCause`. One wording therefore serves both places: after the colon and as a standalone message. I will rewrite the cause translations as short phrases in their after-colon form ("accès refusé", "archivo no encontrado"). `failureText` will then use that form directly. `errorDescription` will go through a new `Copy::causeOnItsOwn`, which capitalizes the first letter. That letter can be accented ("Échec"), so the capitalization has to handle UTF-8. German nouns already carry their capital. Japanese and Chinese pass through unchanged.

I prefer this to the reverse, lowercasing a capitalized cause after the colon, because that would break German nouns. Since `failureText` will no longer call `errorDescription`, the logging moves into a shared helper that both functions call. The header comments need to say which form each function returns and that both log. Existing composed-text expectations must be updated. Tests should check every file and network cause in de, fr and es: lowercase after the colon (except German nouns), and capitalized when shown alone.